The screen tests carry small indirections that make them harder to read than the flows they drive. In the log-view test, scripted dialog answers are written through local short names Yes and No, yet the same script also spells out Dialogs::AnswerOk in full. A reader sees two naming styles for one set of answers and has to look up what the short names mean. Every scripted answer should be written the same way and plainly name the dialog answer it stands for, with no change to what any test checks.

Right now the log-view test declares two constexpr values, Yes and No, in an anonymous namespace at the top, bound to Dialogs::AnswerYes and Dialogs::AnswerNo. The scripts assigned to h.dialogs.script use them, except the Cabrillo case, which mixes Yes, No and Dialogs::AnswerOk. That case shows the problem: the short names cover only two answers, so any other answer falls back to the full name, and the script reads in two styles. Adding a constant for every answer would just copy the enum under new names.

What I want is one short prefix that reaches every answer directly. An alias D for Dialogs gives D::AnswerYes, D::AnswerNo and D::AnswerOk, all in one form, and it tracks whatever answers Dialogs offers without adding new test-only names. The alias-declaration form needs Dialogs to be a type. It looks like one, since Dialogs::Answer and Dialogs::AnswerYes are reached with the scope operator, but I should confirm it is not a namespace before relying on that. I prefer the alias to writing Dialogs:: everywhere, because these scripts sit inline in long call sequences and the shorter form keeps them on one line.

The edits are the deletion scenario, the general-log delete, the two Cabrillo submissions and the print flow. Each script keeps the same answers in the same order, so the harness replays exactly what it did before. I should check that nothing else in the file still uses Yes or No after the namespace goes. A leftover use would fail to compile, so it cannot slip through silently. The neighbouring own-call test gets the same sort of cleanup: its one-use prepare helper is folded into the test body, and the redundant error column is dropped, since whether the error line shows follows from the county being empty.

No new test is needed. These are readability edits to existing tests, and the checks that pin behaviour, such as the dialog text "VRETI SA STERGETI ?", the DECLARATIE title, and whether the Cabrillo file exists, stay as they are. The evidence I need is that the suite builds and every test still passes with identical expectations.